The command line lags behind the desktop on upload files. `export` insists on a file name, while the desktop proposes one from the unit's name and today's date. `import` prints only one result line per file, so warnings the import finds never reach the user. There is also no way to say that a file is the complete report for the regions it lists, so projects dropped from that report stay in the database. The command line should offer all three: an optional export name, visible warnings (also under `--dry-run`), and a `--replace-region` option for imports.

Today `exportUploadFile` accepts exactly one argument and refuses it if it starts with "--". It checks that no project is unvalidated, writes the workbook to that path, and prints the Exported line. `importUploadFiles` strips `--dry-run`, rejects an empty list, and opens the database once so a missing database refuses the command before any file. It then prints one line per file: `importSummaryLine` for a real import, or `previewSummaryLine` from `previewUploadFiles` for a dry run. Each line goes to out or err depending on the outcome. Nothing else about a file is reported, and the list functions take no options.

For export, I relax the argument check. More than one argument is a usage error, and so is a single argument that looks like a flag. No argument is now allowed. In that case I build the path in `QDir::current()` from `defaultUploadFileName`, which should be the same naming the desktop uses, given the unit name and a date. I read the unit name from `readTaskInfo` inside the connection block I already open for the validation check, so no second connection is needed. When there is no task info the name stays empty, and I need to confirm that `defaultUploadFileName` copes with that. I take the date from `Clock::current()` rather than the system date so a test can pin it. The Exported line prints the resolved path, which tells the user where the file landed.

For import, the per-file results now carry a `FileIntake`, either directly on a preview or as `o.intake` on an outcome. I factor the printing into one helper used by both paths. It prints the summary line to err when the intake was refused and to out otherwise, then prints one line per entry of `importWarningLines(intake)` to out. Warnings are information, not failure, so they belong on out. One thing to check: the real import used to choose the stream by `o.imported`, and now it goes by `intake.refused()`. Those should agree, but I want to look at how `ImportOutcome` sets them, because a file that passes intake could still fail to be imported. The exit status keeps using `o.imported` and `p.refused()` exactly as before.

`--replace-region` is removed from the arguments the same way `--dry-run` is, so either order works. It sets `ImportOptions::replaceRegion`, and the options are threaded into both `previewUploadFileList` and `importUploadFileList`. A dry run can then report what a replacing import would delete without writing anything. I don't put any region logic in the command; deciding which existing projects go belongs to the import itself. Any other argument starting with "--" should still be a usage error through the existing check.

The help text has to change with the behaviour. The import entry gets the new option and says that warnings follow the result line. The export entry shows FILE as optional and gives the default name pattern "(投资)上报文件-{归属}-月-日.xlsx".

Tests should pin down the following:
- Export with no argument, a fixed clock and a known unit name writes the expected file name into the current folder and prints that path.
- Export with two arguments, or with a lone flag, returns UsageError.
- Export with an explicit path behaves as before.
- A file that raises warnings prints its summary line followed by each warning line, both with and without `--dry-run`.
- `--replace-region` deletes projects absent from the file only within the regions the file lists.
- Under `--dry-run`, `--replace-region` leaves the database unchanged.
- A refused file still goes to err and yields Refused.